The calendar dialog changes the saved plan just by being opened. A block that never held a date shows today in both date pickers, but the dialog also records today as the block's first and last day. So a plan that is opened and closed without any edits is saved differently from one made without windows. It should only gain dates when the user actually picks them. The iCalendar export must still use the dates the pickers show. The dialog should set its help context the same way the HTML dialogs now do.

Right now `NaKontrolki` runs `Publikacja::DataWyboru` on `s.PierwszyDzien` and `s.OstatniDzien` with today as the fallback. It writes the result back into `stan_` with `DniOdEpoki` and then fills the pickers from `stan_`. That writeback is the cause: the stored block is changed when the controls are filled, not when the user edits anything. On top of that, `ZKontrolek` always converts both picker dates to day numbers. So even without the writeback, an untouched dialog would store today's date, and `s == stan_` would fail, so it is treated as a change.

My fix is to leave `stan_` alone when filling the controls. The pickers get the `DataWyboru` result directly. In `ZKontrolek` I only keep a picker's date if it means something. If the stored value is below 1 (it never held a date) and the picker still shows today, the stored value stays as it is. Otherwise the picker's date is taken. A small lambda over the `QDateEdit` and the stored double keeps this the same for both fields.

I considered a "touched" flag on each picker instead. But comparing against what was shown needs no extra state, and it matches what the HTML publication dialog is getting for its "Przed" text. There, the stored form text is kept when the memo still shows the default publication date. One edge case follows from this. If the user deliberately picks today for a block that held no date, the block still stores nothing. That is harmless, because on reopening it shows today again. Midnight is another case: if the dialog is opened before midnight and saved after it, "today" has moved, so the shown date differs and gets stored. That is rare, and it only means a real date is recorded.

Because `stan_` may now hold no dates, `Button1Click` can no longer pass `stan_` straight to `TEksportIcal`. It has to copy the state and fill both days from the pickers, so the exported file uses what the user sees. The help context line moves to the shared helper from `fpomoc.h`, in line with the HTML dialogs.

A test should open the calendar dialog on a plan whose block has no dates, save its window state without touching anything, and check that `PierwszyDzien` and `OstatniDzien` still equal the default block's values. It should also check that an export from that same untouched dialog uses today's date for both days. A third case should change a picker to another date and confirm that the date is stored. This mirrors the new publication dialog test, which checks that `PlHtml.Przed` stays at its default while the published tables still carry "Data publikacji: ".